The timer phase of sig-bench starts counting when the kernel's timer expiry function, posix_timer_fn, is entered. That figure folds in expiry work that is not part of delivering the signal. We want each periodic POSIX-timer delivery measured from the moment the expired timer sends its signal until the handler's getpgrp mark, so the number reflects signal delivery cost alone.

Right now the tool looks up sys_getppid, sys_getpgrp and posix_timer_fn in the kernel image. For each timer round it stops at posix_timer_fn and counts guest instructions until sys_getpgrp fires. Starting at the expiry function's entry means everything that function does before it queues the signal ends up in the per-delivery count. I'd rather begin where the expired timer actually hands its preallocated signal over, which is send_sigqueue. This keeps the measurement point the same kind of thing as before (a kernel symbol that stop_at breaks on), so only the name passed to k.symbol changes. I'm keeping the variable name expiry so the loop logic is untouched.

There are a few things to keep consistent with this. The error message currently names "the timer's expiry function", so it should name send_sigqueue instead. The file's header comment and the comment above the delivery loop should describe the new starting point. One thing still needs checking: send_sigqueue may have other callers during this phase, since it probably also serves other queued-signal paths, and any such call would add a spurious stop. A test should confirm that the timer phase still finds the symbol, completes its rounds, and reports a per-delivery count.